The window test fixtures for the simulator and the fake device each carry their own identical copy of the logic that opens the main window. Each copy wires the error box and error report into recording lists, runs FormCreate, shows the window and waits for it to be exposed. Any fix to how a window is opened and recorded has to be made twice, and the copies can drift apart. Both fixtures should share one implementation of this behaviour.

Right now WindowOnSim derives straight from ::testing::Test. Its Open fills in errorBox and errorReport callbacks when the caller leaves them empty, so messages land in boxes_ and reports_. It then builds a TForm1 into form_, calls FormCreate, shows the window and expects qWaitForWindowExposed to succeed. WindowOnFake does the same, except it first sets options.table to the fake device table. I'll move all of this into a shared base, RecordedWindow, which owns form_, boxes_ and reports_ and provides OpenWindow. Both fixtures then derive from it. Open stays as a thin wrapper so existing tests keep calling Open unchanged, and the fake fixture still sets its table before delegating.

The tricky part is lifetime. WindowOnFake's fake_ must outlive the window. Once form_ moves into the base, the base member is constructed first and destroyed last, so member order no longer protects this. RecordedWindow probably needs to reset form_ in its own TearDown. The derived TearDown overrides should probably call the base one too, and I still need to check that. The existing window tests should keep passing unchanged, which shows the recorded boxes and reports still behave the same.